The test helper that runs work in a forked child reports only the exit code and how much the child's own resident memory grew. If the work forks further processes, as a sandboxed worker would, their memory never appears. Tests need the peak memory of those grandchildren too, so they can check that work done in a separate worker stays within its bound.

Today `run_in_child` forks. Inside the child it runs the work, reads VmHWM, and writes two 64-bit words back over a pipe: a flag saying whether the numbers are usable, and the growth above the starting figure. The parent reads exactly that many bytes, waits for the child, and builds a `ChildRun` from the exit status and the growth. Anything the work itself forks and reaps is invisible, because VmHWM covers only the calling process. The child is the one that reaped those processes, so it can ask `getrusage(RUSAGE_CHILDREN)` for the largest resident set among them. I add that as a third word and carry it into `ChildRun`. `ru_maxrss` is in kilobytes on Linux, so it gets multiplied by 1024 to match the byte units of the growth figure. This also means `ChildRun` needs a third field, which means another file changes and existing users of its aggregate initialisation need a look.

The read still demands the full report. A short read still yields nullopt, and both the signalled and exited paths pass the new figure through. I'm not checking the return value of getrusage: the struct is zero-initialised, so a failure reads as 0. A test should fork a subprocess that touches a known amount of memory and check that the new figure is at least that much, while the growth figure stays small.